The manual viewer window looks out of place next to the rest of the application. Its Back, Forward and Home toolbar buttons take their icons from whatever platform style is active, so they look different on every system and do not match the application's own artwork. The page text also sits too close to the edge of the browser area, which makes reading uncomfortable. The viewer should use the application's own icons for these three navigation actions and leave a small, consistent blank border around each page. The window icon should also come from the application's own icon set.

Right now ManualViewer::createActions builds the Back, Forward and Home actions with style()->standardIcon, using QStyle::SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. That makes the toolbar depend on the platform style. The QTextBrowser in the constructor never sets a document margin, so pages get whatever default the document has, and the text ends up tight against the frame. The window icon is loaded from ":/manual/tb-manual.svg".

I will give each action a QIcon built from an SVG in the resources: zpet.svg, vpred.svg and domu.svg under ":/manual/manual/". The window icon moves to ":/manual/match/tb-manual.svg". After that the file no longer uses style(), so the QStyle include can go. The resource paths need matching entries in the .qrc file, and I still need to confirm that the SVGs exist under those prefixes. If a path is wrong, QIcon silently gives a null icon and the button shows no picture. That is the main failure to watch for. Everything else about the actions stays as it is: text, shortcuts, tooltips, the starting disabled state and the backwardAvailable/forwardAvailable wiring. I considered switching the standard icons to another style, but that would still depend on the platform, so bundled SVGs are the honest fix.

For the margin I call m_browser->document()->setDocumentMargin. The value goes in a named constant, DocumentMargin = 10, in the header next to DefaultWidth and DefaultHeight, with a comment saying it is the blank border in pixels. I set it right after creating the browser. This probably relies on QTextBrowser keeping the same document when it loads a new source, so the margin should carry over when links are followed. That is worth checking, because if navigation replaced the document the margin would be lost.

A test should load the viewer and check three things: that the window icon and all three action icons are non-null, that the browser document's margin equals DocumentMargin, and that the margin is still the same after navigating to another page and then going back.